When clearing the session or deleting all records, the app first asks "Backup before clearing all activity records?". Today, pressing Escape or closing that dialog counts as "No", and the app goes straight on to the clearing confirmation. Dismissing the prompt should cancel the whole operation and leave the data untouched, because backing out of a destructive flow should never push it forward.

Right now doClearSession and doDelAllRecords each call ask() with "Yes"/"No" and test only whether the result is 0. Anything else, including whatever Escape or the close box return, falls into the else branch and leads to confirmClearSession or confirmDelAllRecords. That is the bug: a dismissal is read as "No". The two functions are also copies of each other, differing only in the backupState value (1 or 2) and the confirm method they call.

I'll route both through one helper that takes the backupState follow-up value and a member-function pointer for the no-backup path. It uses PollixAlert::askWithWayBack with kTitle, which probably reports a dismissal as a value separate from both button indices. I still need to confirm how that call signals Escape or close. A switch then handles it: 0 sets backupState and calls doBackup, 1 calls the confirm method, and any other result does nothing. A comment will note why "No" and dismissal differ.

Tests should pin down four cases: Yes starts a backup with the right backupState, No reaches the matching confirm step, and both Escape and the close box leave everything unchanged, with no backup and no confirm prompt.